When Velquon starts while another copy holds the lock for the same settings but never answers (because it is hung or stopped in a debugger), the new start quietly exits with code 0, as if the other copy had come forward. The user sees nothing happen. The start should say what is wrong and name the lock file to delete, record it in the error trail, and exit with an error code.

Right now Main calls SingleInstance::acquire on the settings path. Whenever that returns false, Main returns false and main returns 0. It makes no difference whether the running copy answered the socket and raised its window or never replied within the timeout. So a stuck copy and a copy that properly came forward look the same, and the user is left with no window and no explanation. SingleInstance is gaining runningCopyAnswered() and lockPath(), so I can tell the two cases apart right where acquire fails. If the copy did not answer, I set a file-level flag, log the lock path with "and does not answer" through SaveError and ReportError, and show an exclamation box that tells the user to delete that lock file if no other copy is running.

I am not making acquire steal the lock. A live process holds it, and the only fix the user can safely make is the one the box describes. main returns a fixed 0 after Main's failure, so I add StartUpExitCode(), which returns 1 for the silent case and 0 otherwise. The early-end path through ProgramEnded then still returns 0. A test should hold the lock from the test process and listen nowhere. It should then check that the start exits normally with code 1, that Diagnostics.log mentions the lock path, and that no settings file was written.